The header fetch now decodes and encodes each overview record as it arrives from the server. It no longer holds the whole overview in memory and stores it in batches afterwards. The overview benchmark still measures only the decoding step, so the new per-record path goes untimed. A regression in it would pass unnoticed. I want the benchmark to also time that whole arrival path over the same 200,000 realistic records, reported the same way, so it can be compared with plain decoding.

The benchmark today builds 200,000 overview records shaped like a real group. BM_PrepareOverviewRecord decodes fresh copies of them on each iteration, with the copying paused. The fetch task now creates a cFetchedHeaders from the server name, the own identity and the First..Last range. XOverEach hands it each record through Add, and the task then reads HighestNumber. So the cost that matters during a fetch is Add, which decodes and encodes each record into index records. The benchmark does not touch that yet. I add a second benchmark alongside the first instead of replacing it, so the decode-only figure remains a baseline and the encoding overhead shows as the difference.

The new benchmark follows the same pattern. It copies the records into a work vector with timing paused, since Add takes a mutable record and probably moves its texts out. It then times the construction of a cFetchedHeaders with a fixed server name, identity and a range of 1 to RecordCount, plus one Add per record. Count() goes through DoNotOptimize so the work is not dropped. It uses the same millisecond unit, minimum time and items-processed figure as the first benchmark, so the two read side by side. The header comment needs to name both measurements, and the file needs the new include. The existing DecodedChecksum covers only decoding. Whether Add's output deserves its own checksum needs a look; for now the timing is the goal.